Ending a run today means passing a loose message, an integer code and an optional cause, in varying orders. The signing workflow's failure paths follow that pattern. The code should be typed, so that call sites, logs and tests agree on what a run's end means. The numeric exit statuses must not change.

Today the signing workflow's SignCommand catches a LoaderError and calls window_.runEnd.FinishRun(e.what(), kCodeFault, e.Cause()). For any other std::exception it calls FinishRun with just the message and kCodeFault. RunEnd::FinishRun is being rewritten to take a single result value. That value carries an ExitCode enum plus a message and cause. The bare integers are what let the code and the message slip past each other, since the positional order is easy to misread. So these two call sites have to move to the new form.

I'll use designated initialisers: code = ExitCode::Fault, message = e.what(), and cause = e.Cause() only for the LoaderError path. Everything after the call stays as it is: appending "error" to the log view and re-enabling the sign button. Fault still counts as a reason-giving code, so the cause still reaches the run log. A test should check that a signing fault still maps, through StatusOf, to the same exit status as before, probably 300. It should also check that the cause text reaches the log.